The database loaders still fill an output argument and hand back a bare integer status, and they print to stdout. Callers must declare an empty container first, and tests have to capture stdout to stay quiet. The cycle parsing and evaluation results expose public `error` and `value` fields, read as `evaluated.value->…`. Errors from saving a project come back through a string out-parameter. I want the loaders to return the loaded data or a failure as one result, and every result to read the same way. Every caller, including the duty-cycle benchmark, needs to follow so the tree builds and runs as before.

Today the benchmark's `Setup` default-constructs `set` and `catalogue`. Its constructor body then calls `loadParameterSet(kDatabase, MechanismKind::BallScrew, set)` and `loadMotorCatalogue(kDatabase, catalogue)`, and it ignores the returned status. Elsewhere the evaluation result is read through `evaluated.error` and `evaluated.value->motors`, and the parsed cycle through `read.value->segments`. Once the loaders return a result object that either holds the data or a failure, these calls no longer compile. The cycle results also move to the `error()` / `operator->` shape, so the field accesses break too.

For the loaders in a benchmark I take `.value_or({})` and build `set` and `catalogue` in the member initialiser list. That keeps the old behaviour: a missing or unreadable database leaves the containers empty, as the ignored status did before. The other benchmarks and the GUI fixture will do the same. Tests where a load failure matters should assert on the result instead, as the cycle tests do with `EXPECT_TRUE(catalogue)` or through `test::storedSet`. The evaluation accesses become `evaluated.error()` and `evaluated->…`, and the same goes for `read->segments` and `evaluated->plan` in the profile benchmark.

`cycleErrorText` now needs its own header include here. It probably no longer comes through `CycleEvaluation.h`, so I add that include alongside the others. Beyond this file, `readQuietly` in the window tests can drop its stdout capture and become a plain `readableFrom`. `saveProjectFile` callers lose their error string, though that still needs a look wherever it is used. No new test is needed for the benchmark itself. What pins the change down is that the benchmarks compile and the existing cycle tests still match the single-stroke run when they load through the new results.